The request-reading fuzz target only covers plain reading. It never runs the head checks the server now applies before it reads a body: the perimeter that names the server's hosts and refuses browser-made requests and foreign hosts. The target should read each request with that check in place and abort if the outcome and the check disagree. That way fuzzing also covers refusals and the reader's new paths, not just complete reads.

Today the harness builds a RequestReader with a budget and calls Read with limits and a deadline. It then checks only that a complete request has a method and a body within maxBody. The reader now takes a head check, called once the head is parsed. When the check returns a non-empty refusal, Read stores it in raw.refusal and returns kRefused before the body is read. The connection builds that check from a Perimeter's RefusalOf on the head and the fd. The fuzzer should do the same, so it exercises the Host and browser-header capture in the parser and the refusal branch. I'll give the perimeter a fixed host list parsed from a name and an IP, so inputs can both match and miss.

I'll wrap the check in a lambda that records the refusal it returned, so the outcome can be held against what the check said. On kRefused, the recorded refusal must be non-empty and equal to raw.refusal. On kComplete, the check must have returned empty and raw.browserHeaders must be false. My assumption is that RefusalOf refuses any head that carries Origin or Sec-Fetch-*; I should confirm that in the Perimeter code before relying on it. kProxyHeader and the other outcomes simply return early. The string_view refusal probably points at static text, so comparing after Read is fine, but I should check that too.